The test and source files are not laid out the way the project's automatic formatter would lay them out. Includes are out of sorted order, and trailing comments sit in hand-aligned columns. Table initialisers and long expressions are wrapped by hand. Every formatter run therefore rewrites these files, and real edits get buried in noise. The wanted outcome is that the code already matches formatter output and that behaviour stays exactly the same.

In this single-food-view test file, the include of "gui/sortedcombobox.h" comes before "gui/info_test_support.h". That breaks the alphabetical order the rest of the include block keeps. Two of the EXPECT_EQ bar checks carry trailing comments padded far to the right so they line up in a column. The formatter collapses these to a single space before the comment, so each run churns them. The same drift shows up in the sibling files. Nutrient name arrays, test case tables and long string concatenations are aligned or wrapped by hand rather than the way the formatter wants.

I apply the formatter's output as-is and do not hand-tune anything. Hand alignment is exactly what keeps getting undone. Only whitespace, line breaks and include order move. No literal, expected value or comment text changes, so the assertions keep checking the same values (for example 36 and 19 for the bars). Reordering the includes should be harmless as long as neither header relies on the other being included first, which is probably true but worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.